QUndoCommand pointers can't currently be carried as a QVariant or passed through queued signal/slot connections alongside the other image-state types. The metatype system needs to accept them, so that undo commands can travel across threads or through variant-based plumbing the way the other editing types already do.

Today this header only forward-declares QUndoCommand. It declares metatypes for SharedVxlImageState, PushOption, CropSettings, QHeadCropProperties and others, and registerImageStateMetaTypes() registers those at runtime. QUndoCommand* is in neither place. That means Qt can't wrap it in a QVariant, and a queued connection with a QUndoCommand* argument would probably fail at runtime because the type is unknown. Q_DECLARE_METATYPE on a pointer type needs the complete class definition, so the forward declaration has to give way to including QUndoCommand. QUndoStack can keep its forward declaration.

I follow the existing pattern: declare the metatype here, and add qRegisterMetaType<QUndoCommand*>("QUndoCommand*") inside the one-time lambda in registerImageStateMetaTypes(). The string name then matches the normalized signature used in string-based connections. Declaration alone is not enough for queued connections, and registration alone would not support QVariant::fromValue.

Ownership doesn't change: only the raw pointer is copied, so whoever sends the command still has to settle who deletes it. A test should check that QMetaType knows the type by name after registration, and that a QVariant round-trip returns the same pointer.